Two things go wrong in the editor. Find with both "regular expression" and "whole word" ticked ignores the whole-word part: searching for fo+ also stops inside longer words like "alfoopha", unlike grep -w. And the control-character dialog treats a selection as bytes, so a selected accented character stored as two bytes is refused or read wrongly. It should show and replace the character's code, and should count a CR LF line end as two characters. Users expect whole-word regex search to match grep -w, and the dialog to work on characters rather than bytes.

Today QelSTCSearchBytes hands the bytes straight to the control's search-in-target message. For plain text the control applies whole-word itself. With wxSTC_FIND_REGEXP its expression engine ignores wxSTC_FIND_WHOLEWORD, so every regex match is returned, including ones inside a longer word. So when both flags are set I have to check word boundaries myself and fall back to the raw search otherwise. For the boundary test I want the control's own notion of word characters, so it agrees with its whole-word search of text. WordStartPosition(pos, true) < pos tells me there is a word character before pos, and WordEndPosition(pos, true) > pos tells me there is one at pos.

Forward, with target start no greater than end, I search from a position to the end of the range. If the match starts after a word character I move one position on and search again. If it starts at a boundary but its end runs into a word character, grep -w does not give up. It tries shorter matches at the same start. I do the same by narrowing the target to end just before the current end and searching again. I keep going as long as the match still begins at the same start. I stop when the end lands on a non-word character, or when the match becomes empty or moves. Each successful search leaves the target on the match, which is what callers read afterwards.

Backward, where the target start is greater than its end, is harder. A backward regex search gives the last match start but says nothing about whole words. The control's expressions work within one line, so I take the last line that holds any raw match. On that line I walk forward through its whole-word matches, clamped to the range, and keep the last one. I then search forward once more from it so the target ends up set on that match. If the line has none, I move to the end of the previous line and repeat, stopping after line 0. I need std::max and std::min for the clamping, so <algorithm> has to be included. At each step I advance with PositionAfter, not +1, so I never land inside a multi-byte character.

For the dialog, ControlCharDialog currently refuses any selection longer than one byte and reads GetCharAt as an unsigned byte. A selected é in UTF-8 is two bytes, so the dialog bails out. I will add a method on QelSTC that returns the code of a single selected character, or -1. It compares positions first, start != end and PositionAfter(start) == end, so a large selection is never converted to text. PositionAfter steps over CR LF in one go, so I also require the converted text to have length 1. That makes a CR LF line end count as two characters. The code then goes through QelByteOfCharacter. Since that can apparently give values above 255, the dialog's default is clamped with std::min to 255 while the remembered code is kept as it is. The UI state in TakeEditor should use the same method to decide whether one character is selected.

The caret logic also changes. If the value is replaced, the new byte sits at start, so the next character begins at start + 1. If the value is unchanged, the next character begins at the old selection end. Either way I select up to PositionAfter(caret) rather than caret + 1.

The tests should pin these down. In StcFind, every match of fo+ found in both directions with whole-word and regex on should agree with the counts from grep -o -w -E, using the matched text as well as the number of matches. In StcHex, cases should cover replacing and keeping é, the read-only message reading "hex: e9 dec: 233", a CR LF selection being refused, and the selection ending up on the following character.